Copying a regular file out of a service container currently requires a separate copier object, while the rest of the container work now goes through the environment backend. Copying out should go through that same backend, so callers hand over one object and not two.

Today copyRegularFileOut takes a ContextCopier and calls copyFromContext with the context, time limit, service name, container path and a path inside a temporary landing directory. After that it stats the landed file. The copy is the only thing the copier is used for here. Keeping a separate interface just for this one operation makes callers carry an extra dependency. The operation probably belongs with the backend that already drives the containers. So I am switching the parameter to EnvironmentBackend& and calling backend.copyFrom with the same arguments in the same order. The landing directory, the error propagation and the later stat checks stay as they are.

Elsewhere, functions such as backupNeo4jEnterprise and redactDatabase now take an explicit Context. That suggests the context is threaded through by callers rather than captured. I still need to check that EnvironmentBackend really declares copyFrom with this signature. I also need to update every caller of copyRegularFileOut and the header declaration. A test with a fake backend should pin down that copyFrom receives the given ctx, limit, service and paths. It should also check that an error it returns comes back unchanged.